Tag tokens read by the HTML tokenizer already have a place for attribute spans. Those spans are only worth filling when a caller wants them, and collecting them for every tag costs work that most scans throw away. Callers need to be able to ask for a tag's attribute places when they construct the tokenizer, and otherwise pay nothing for them.

Right now `Tokenizer` takes only the text and a starting position, and `Token` carries an `attributes` field of type `AttributeSpans` with no stated rule for when it gets filled. There is also a separate routine that reads a tag's attributes from just after its name up to its ">". So a caller that wants attribute places has to run that second pass itself. A caller that does not want them should not pay for collecting them on each tag. I am adding a defaulted `withAttributes` parameter to the constructor, defaulting to false, and storing it in a new member `m_withAttributes`. This keeps every existing call site compiling and behaving as before. I prefer this to always collecting attributes, or to a second tokenizer class, because the mode state (`m_mode`, `m_rawElement`) has to stay in one place. I am also documenting the field and the class comment to match.

The `next` implementation still needs a look. Where it scans a tag to its ">", it should call the attribute reader when the flag is set and fill `token.attributes`. When the flag is off, it should leave `token.attributes` empty. It also has to clear the field between tokens, so spans from one tag do not carry over to the next. Unclosed tags at the end of the text need care, so that attribute reading stops at the text's end. Tests should cover four cases. With the flag on, a tag's spans should match its attributes. With the flag off, the spans should be empty. A tag without attributes should come back empty after one that had them. An unclosed final tag should still come out right.